The simulator program keeps its own copy of Ctrl-C and SIGTERM handling, and only the CLI's console layer knows how to hide OS differences. The goal is for the simulator and the CLI to share one OS console layer. Ctrl-C should cancel a running simulation through it. The CLI should get its arguments as UTF-8 text on every OS. It also needs to know whether the progress bar can redraw its line. All of this is groundwork for a Windows port.

Today the POSIX console file offers IsTerminal, terminal columns and an InterruptWatcher that blocks SIGINT and SIGTERM. A thread loops on sigtimedwait with a one-second slice and stores the first signal in caught_, ignoring SIGUSR2. Callers can only poll Caught(). The simulator needs to call DeviceSimulator::Cancel the moment a signal arrives, so it grew its own SignalWatcher with pthread and signal.h. That duplicate won't carry over to Windows. I'm giving InterruptWatcher an optional std::function<void(int)> that runs on the watcher thread right after the first signal is stored. Calling it only at the first signal keeps it from firing twice. The simulator then passes a lambda that cancels whatever simulator is running, under a mutex so the simulator is not destroyed mid-Cancel. Polling Caught() in a loop was the other option, but it adds latency and its own thread. onCaught_ is declared before impl_, so it is initialised before the thread starts. A default of nullptr keeps existing callers working.

On POSIX, ProgramArguments just copies argv into strings, and CanRedrawLine just forwards to IsTerminal. Both exist so the Windows file can do real work behind the same calls. The CLI's main must parse from the copied vector. Tests should check that the callback runs once with the signal number and that the argument copy keeps argv[0] and its order.